The encoder refuses capture formats whose frame rate is absurdly high and explains why, but nothing guards the other end. A very slow source combined with a mode that keeps only some of the incoming frames can produce an output rate far too low to encode sensibly, and it is accepted silently. Such formats should be refused too, with a reason that states the resulting rate and says it is too low, just as the too-fast reason says the rate is too high.

Today the refusal check works out frames per second from AvgTimePerFrame and rejects a frame every 10 units (one microsecond) with a reason containing "1000000 frames per second", while 11 units is accepted. It only looks at the source rate. It does not consider the mode passed to setOptions, which the test always sets to 0. Some modes keep only part of the incoming frames. The "one of five of those" case implies mode 7 keeps one frame in five, though I should confirm that in the mode handling. With such a mode, a slow source can end up with an output rate low enough to break timestamp or encoder assumptions. So I compute the rate the encoder will actually emit, after the mode's reduction, and check it against both a ceiling and a floor. A floor on the raw source rate alone would miss this case. The reason text has to say which side was violated, so it reads "... is more" or "... is less". Small rates need enough decimals to show "0.0002" rather than rounding to zero.

In the test, each case gets a mode field, which is passed as the fifth argument of setOptions. The existing too-fast case tightens its expected text to include "is more". A frame every 10'000'000'000 units (1000 s, 0.001 fps) is accepted in mode 0. The same source in mode 7 is refused with "0.0002 frames per second is less". Together these cases pin the floor strictly between those two rates and prove the mode's reduction is applied before the check. The thin-picture and trim cases keep mode 0 and their current expectations.